Damage and health labels drawn over a player near the left or right edge of the view get cut off, and today only the scene's own label drawing works around it. Other text drawn through the renderer should be able to ask to be kept whole on screen in the same way. Text wholly off screen, or wider than the view, should still stay where it is.

Today the scene's DrawPlayerLabels calls a local LabelX helper. It measures the text with the font's GetTextWidth, works out where text centred on x would start, clamps that start into the view's width, and returns a new centre. This only works for centred text, the helper needs the font passed in, and it repeats the width measurement that CVexRenderer::DrawText already makes. The cleaner fix is a flag in the text flags enum. DrawText applies it after the VEX_TEXT_CENTER_X and VEX_TEXT_RIGHT adjustments, so it works for any horizontal alignment and uses the measured w.

The clamp keeps LabelX's rules. Text already wholly outside the view (x + w not above 0, or x not below the view width) is left alone, and so is text wider than the view. Otherwise x is pinned to 0 or to view − w. The scene then drops LabelX and passes the flag for the damage numbers and the health label. The flag takes the next free bit, 0x10000. Since the values are above 16 bits, I should check that the flags parameter is wide enough. Tests should cover text cut at each edge, text fully off screen, text wider than the view, and text exactly as wide as the view.